There are two libcurl paths in the transport. A blocking exchange drives its own multi handle on the caller's thread, and HttpMulti drives many exchanges on a shared one. Each path carries its own copy of the cancel wake-up, the deadline handling and the "overrun once if the answer has begun" rule, and the blocking path also has its own body buffer and pause logic. The two copies can drift apart. Every exchange, including the agent's long poll, should run on the single multi-based transport, with one set of timeout and cancellation rules.

Right now the file has two ways to drive curl. CurlExchange owns a private CURLM and a pump loop that calls curl_multi_perform, watches its deadline and polls for up to 1000 ms. It buffers the body in pending_ and pauses curl past kMaxBuffered. CurlClient wraps it, and newHttpClient hands it out. CurlMulti keeps many transfers on one handle and passes answers straight to their readers without buffering. Both share CurlTransfer for setup and status tracking. They also repeat the same mayOverrun logic, and the multi's comment even describes its rule as "the same rule as the blocking exchange".

That duplication is the real problem. The overrun rule exists because a process that is stopped and later resumed may find the answer already sitting in the socket. It only holds if both paths apply it the same way. The cancel path, meaning an onCancel that sets a flag and calls curl_multi_wakeup, is written twice as well. I want one implementation, so I am deleting CurlExchange, CurlClient, kMaxBuffered and this file's newHttpClient. The multi becomes the only curl user here. The comment on CurlMulti::mayOverrun should state the rule itself: an answer that has begun, including one that arrived while the process was stopped, gets exactly one more whole limit, and an exchange still waiting for its answer ends. The file header and the CurlTransfer comment need to stop mentioning a blocking exchange.

I could have kept CurlExchange and made it delegate to a one-entry multi. That would still leave a second buffered reader and a second pause path, and it would keep the rule split in two places. Removing it outright is cleaner. Callers that want a single blocking request can get one expressed over the multi elsewhere.

The client code has to move with this. The poll client stops taking a second HttpClient. It gets a factory instead: New builds one with the poll timeout via base::newHttpMulti, and NewWithHTTP wraps whatever HttpClient it is given so that tests can still inject a fake. The pair client still calls base::newHttpClient(timeouts.pair), so that function must keep existing outside this file. I need to check where it now lives and that it no longer depends on the removed class. readUpTo and readFirstValue go away from the client. The ValueEnd scanner stays, and probably feeds the multi readers now. The ErrFrontEnded text also gets reworded to say plainly that a proxy or load balancer ended the poll.

Some edge cases need care. The old pump also capped its wait by the caller's own context deadline, since the thread meant to fire that deadline might be busy or might be this one. I need to confirm the multi's wait loop honours parent deadlines the same way. Otherwise a request sent from a scheduled task could outlive its context. Dropping kMaxBuffered is fine only because the multi hands data straight to readers. I still need to check that nothing left assumes body data is held inside the transport. A transfer that fails before its headers arrive should still report the curl error. A transfer that fails after a cancel or timeout should report the stopped error, as transferError did before.

Tests should pin down several things. A cancelled context wakes a held poll at once instead of waiting for a progress tick. Past the limit, an answer that has begun gets exactly one extension and an answer that has not begun fails. The extension does not repeat. The poll client built by New uses the poll timeout, and NewWithHTTP routes polls through the injected HttpClient. Pairing must still work over newHttpClient.